Evaluating a NURBS curve at parameters in random order is much slower than it should be, and the span lookup in CKnots::FindSpan is a large part of that cost. Its checks on the remembered cursor span fail about half the time in random order and stall the processor, and the fallback search is slower than it needs to be on evenly spread knots. Random-order span lookup should be noticeably faster. Sequential evaluation must stay as fast as it is now, and every lookup must return exactly the same span as it does today, including for repeated knots and clamped ends.

FindSpan clamps the cursor and handles t below k[0] and t at or above k[n − 1] first. It then tests whether t lies in the cursor's span or the next one, and otherwise falls back to LastNotAbove, a branch-free halving search. After all of that, a loop steps forward past empty spans. In increasing order the cursor tests almost always succeed. In random order the first comparison, t >= k[c], is a coin toss the predictor keeps losing. I plan to test first whether t lies within half the span's width of its midpoint. That test is almost always false in random order and almost always true in order, so the branch predicts well either way, and the exact comparisons that follow keep the result correct. The cache's hit test gets the same treatment alongside this.

For the fallback I want to avoid the halving loop's chain of dependent loads when the knots are roughly even. I can guess an index from where t sits between k[first] and k[n − 1] and count, without branching, how many of a small window of knots are not above t. If the count is strictly between zero and the window size, the boundary lies inside the window and the answer is g + below − 1. Otherwise the guess missed because the knots are too uneven, and I fall back to LastNotAbove. For a clamped vector I start the interpolation at m_degree rather than 0. I still need to confirm that k[m_degree] <= t holds there for every t that reaches this path, since the guess relies on it. The guard k[first] <= t < k[n − 1] also keeps the divisor nonzero. For any window near the ends, the start is clamped into [0, n − window]. If the vector is shorter than the window, the guess is skipped entirely.

The trailing skip over empty spans is only needed for t below k[0]. Every other path already gives k[s] <= t < k[s + 1] or s = n − 1. So I am moving that skip into the t < k[0] branch.

Tests should compare FindSpan against a plain linear search for random and increasing t. They should include t exactly on knots, repeated interior knots, clamped and unclamped vectors, very uneven spacing that forces the fallback, vectors with fewer knots than the window, t below k[0] with a repeated first knot, and a stale cursor.